When kestrel-screens starts its own development server on another port, the sample data carries fixed dates from 2014. The shows' podcast episodes, the news and the other dated items therefore all read as years old. The embedded server should date its data the way the standalone development server now does: counting back from the moment it starts, so the screens show recent content on any day. It should also serve the news articles and the pages that the standalone server serves.

In kestrel-screens' main, when the embedded development server is wanted, the code installs the base-URL rewrite, the news session, the radio clock, the shows, the comments, the videos and the dossier. The news session, the shows and the dossier take no notion of "now". Their dates are fixed: the shows' episodes carry literal timestamps such as "2014-05-03 08:00:00". The standalone devserver is getting a start moment, taken from devserver::startMoment() or from --now. It passes that moment as a callable to installNewsSession, installShows and installNewsDossier, and it also installs installNewsArticles and installPages. This program should make the same calls so that the two servers answer alike.

I will take devserver::startMoment() once and capture it in a lambda, atStart. Every installer then counts back from the same instant, so a session that runs long does not have its dates drift between requests. The radio clock and the comments are left alone, since they follow the live clock. installNewsArticles needs the base URL and installPages needs the data folder. This needs the new includes for articles, pages and the present-time helpers. The shows' episodes now count whole days back at a fixed local hour, so for one start moment the texts are the same in every time zone. A test should fix "now" and check the episode dates in showsAnswer and podcastsAnswer, including a count back across a month boundary. Whether this program should also accept a --now override is probably worth a look later.